Gallery thumbnails are sometimes cached without the open sub-menu they are meant to show. On a busy machine the page has not painted its pinned state by the time the picture is taken, and once cached the wrong card stays wrong. The cache folder also collects leftovers: temporary drawing folders from runs that never finished, and thumbnails of designs no longer in the gallery. Thumbnails should always show the open sub-menu, and the cache should hold only what the gallery still uses. They should also be written through the same export path as the real page.

Right now the thumbnail view waits for loadFinished and then grabs after a fixed kSettleMs of 250 ms, hoping the engine has painted the load and the pins by then. That is a guess about timing. When the machine is slow, the grab can come before the pinned sub-menu appears. The image is then cached under the design's thumbnailKey and never redrawn. A longer delay would only move the point where it fails. What I need is an event that means the pins are actually on screen. So PreviewView should emit a pinsPainted signal, and the grab should hang off that. I still need to check that PreviewView emits it only after the pinned state is painted, not merely applied.

The grab itself then needs only a short settle time, enough for the painted frame to reach the widget, so kSettleMs drops to 50. pinsPainted may fire more than once for a single page, so I keep an m_grabScheduled flag. Only one grab is queued per drawing, and the flag is cleared when the timer fires. By then m_drawing may already be empty because a failure was reported, so the timer callback checks that again before calling drawn. The loadFinished handler shrinks to its failure case: if a drawing is in progress and the load failed, it reports an empty image, as it does today.

Building the page should stop doing its own export. startNext currently builds CodeDocuments, inserts the HTML and CSS, fills in ExportFileNames by hand and calls exportAllFilesToFolder. The user-facing export now goes through exportDesign with an ExportForm and an ExistingFiles policy, and the thumbnail should use the same call with ExportForm::Page and ExistingFiles::Replace. Then what the gallery shows is what an export would write. One thing the thumbnail still needs is the CSS text for setStylesheetSource, because the pins are built from it. Rather than generate it a second time, I read styles.css back from the folder the page just went into, so the pins match exactly what the page loads. If that file can't be opened, I skip the design the same way a failed export or open is skipped.

For the cache, the temporary folders come from QTemporaryDir inside the cache folder. If the app dies mid-drawing, nothing deletes them. The constructor will clear abandoned drawing folders on startup, using helpers that probably belong in LeftBehind.h. The folder name pattern becomes a shared drawingFolderTemplate, so the cleanup and the creation agree on what a drawing folder looks like. A new keepOnly(designs) collects the thumbnail keys of the current designs and prunes everything else. The gallery side has to call it whenever its design list is known.

The header needs m_grabScheduled and the keepOnly declaration. The CodeDocuments include goes, and QFile and LeftBehind.h come in. Callers of the old export function elsewhere move to exportDesign as well.

Tests should check several things. A thumbnail is taken only after pinsPainted, even when painting is delayed well past the old delay. Several pinsPainted emissions produce one drawn call. A failed load still yields an empty image. Leftover drawing folders in the cache are gone once the object is built, while real thumbnails stay. keepOnly removes thumbnails whose keys aren't listed and keeps the ones that are.